The swirl and warble editor tests each carry their own nearly identical test rig. Each one builds the effect with the editor's bitmaps looked up in the bundle's resources, clears recorded automation, and opens the editor headless with a scripted mouse. The copies can drift apart, and every new editor test would need yet another copy. The setup should live in one shared place, and each test should keep only what is specific to its effect.

Right now the swirl test and the warble test each define a struct Rig. Its constructor points CBitmap at a resource directory, builds the effect into a unique_ptr, resets the directory to nullptr, casts getEditor() to the concrete editor type, and clears automations(). Each Rig also has an open() that asserts editor->open(nullptr), takes the frame, and installs the ScriptedMouse. The only real differences are the effect and editor types and how the effect is constructed. Swirl takes a host and a build. Warble also needs a program count and a parameter count.

I'll put a class template over Effect and Editor in the shared editortest header. Its constructor takes the resources path plus a callable that returns a newly allocated effect. A factory is simpler than forwarding constructor arguments, because the two constructors differ and the effect has to be built while the resource directory is set. The header now owns the unique_ptr, so it needs <memory>, and the test files drop that include. Each test's Rig derives from the template and keeps its own helpers, edit and w. Swirl keeps its default resources argument. open() still uses ASSERT_TRUE, so it must keep returning void. The existing editor tests should keep passing unchanged.